The SaveFolderFault parameterized tests report with index-only names such as /0 to /5. When one fails, it is not clear which folder fault or which save mode broke. Each instance should be named for its fault (read-only, full or gone) and for per-resource versus per-syntax saving.

Right now INSTANTIATE_TEST_SUITE_P for SaveFolderFault combines three TFolderFault values (ReadOnly, Full, Gone) with Integer(0) and Integer(1). It passes no name generator, so gtest falls back to numeric suffixes. Those suffixes depend on the order of the Combine and say nothing about the case. The fix is a small name function that takes the TestParamInfo and builds the name from both parts of the tuple. The fault comes from a static table indexed by the enum cast to int. That assumes ReadOnly, Full and Gone are 0, 1 and 2 in that order, which I probably need to confirm in the enum. The mode becomes "PerResource" when the integer is 0 and "PerSyntax" otherwise.

I considered the built-in PrintToStringParamName. It would produce names with characters gtest rejects, or unreadable ones, so a hand-written generator is cleaner. The six generated names have to be unique and alphanumeric, and they are. The test bodies stay the same, so only the reported names change. Any filters or CI configs that rely on the old /0 to /5 suffixes may need a look.